The wave page asks for the next page purely from how much list content remains below the viewport. That probably also fires when the user has not scrolled at all, for example on a short first page. Paging should follow the same shared rule used elsewhere.

Right now `WavePageController::listMoved` takes only `extentBelow` and calls `cubit_->loadMore()` whenever it drops under the local `kLoadMoreExtent`. Nothing here looks at scroll position. A list whose first page is shorter than the viewport therefore probably reports a small `extentBelow` right away and keeps asking for more without any user action. The cause is that the decision sees only one measurement. I'd rather not patch a private condition into this controller. I'll pass the scroll offset as well and hand both values to `WidgetRules::wantsNextPage` in core/widgets, so every paged list applies one threshold.

The header declaration and every caller of `listMoved`, probably the QML list's movement handler, need the extra `scrolledFromTop` argument. I also need to check whether `kLoadMoreExtent` is still used here or can go. Tests should cover three cases: a small `extentBelow` with no scroll, a small `extentBelow` after scrolling, and a large `extentBelow`. They should pin down that this controller triggers `loadMore` exactly when the shared rule says so.